The calculation only works for profiles with exactly five layers, because it always assumes six slots below the base. Profiles with more layers than the form's five are not computed correctly. The layer passes, and the lowest slot that keeps each sublayer's weight, should follow however many layers the input has.

Right now runLayerPasses loops k from 1 to the fixed kSlots. In boundaryStep, the slot that rounds each sublayer's weight to 32 bits before adding it is the fixed long_standing::kSlotKeepingSublayerWeight. Both values belong to the five-layer form with its six slots. With more layers, the passes stop early, and the rounding lands in the wrong slot. The lowest slot is M + 1, and for a deeper profile that is no longer six. The other loops over slots (trimming, the diagram, the code method, the JSON output, the fuzz checks) need the same move to records.input.slotCount(). The trimming bottom array also has to be sized to kMaxSlots, because it can no longer be sized to kSlots.

In this file I take the slot count once, at the start of the loop. I ask for the lowest slot through long_standing::slotKeepingSublayerWeight(r.input), and I don't keep a constant for it. I leave a global constant out because it would tie the code to one profile size again. For the tests, profiles with 5, 6, 12 and 40 layers should complete. Only slot layers + 1 should keep the 32-bit weights, at least one value should differ between the two ways of adding, and the sublayers counted should add up to sublayerTotal.